The exit-time save of the settings sits in the file for the settings record, yet it is really part of loading and saving the settings, next to LoadSii. Keep the behaviour at exit exactly as it is, but put the exit rules together with the saving code.

Today settings.cpp holds the defaults, the checked reading, the hidden reset and StoreWindowPlacement. It also holds SaveSettingsAtExit, which stores the window placement. If the program was uninstalled it stops there. Otherwise it turns kDataNoNewDefault back into kDataNoOldDefault in defaultData.iDataNo and then calls LoadSii with mode 0 to write everything. That last step is saving work, and it belongs to load_sii.cpp. Its header comment already speaks of saving.

I move the function as it stands into load_sii.cpp, after LoadSiiResetRunMarks. I leave StoreWindowPlacement in settings.cpp, because placement is part of the record. I also fix both header comments so they say where the exit rules now live. One thing still needs a look: whether load_sii.cpp already sees StoreWindowPlacement, WindowRect and both data-number constants through its includes. The existing tests should pin down three things: placement is stored even when uninstalled, no save happens after an uninstall, and the new default is mapped back before saving.